The rule for the main window's outer size at a given zoom (client area scaled and rounded up, frame allowance not scaled) is written out by hand inside the free-area fit check. The opening-zoom logic follows the same rule, so the two can drift apart and disagree about whether a window fits. I want one shared definition of that outer size, with the fit check and the opening geometry agreeing on it.

Right now fitsFreeArea computes the width as platform::windowSizeFor(kClientWidth, g.zoom). It computes the height as windowSizeFor(kClientHeight, g.zoom) plus MainWindow::kFrameAllowance. Both constants are private to this file's anonymous namespace. kClientWidth is only an alias for kWindowWidth, and kClientHeight is kWindowHeight minus the frame allowance. The header comment on the opening-zoom choice describes the same rule: client area scaled, frame allowance not. So the formula probably exists in more than one place, and a change to rounding or to the allowance in one copy would make the fit check and the chosen zoom disagree.

I'll move kClientHeight into the header next to kWindowWidth and kWindowHeight. I'll also declare an OuterSize struct and an outerSizeAt(zoom) function there, and have fitsFreeArea destructure its result. That function still needs a definition, and the other places that compute the outer size need a look to see whether they should call it too. The kClientWidth alias goes away, so withWindow uses kWindowWidth directly, and the values it stores don't change. A test should pin down that outerSizeAt(1) gives 1052 x 835. It should also check that at a fractional zoom the client part rounds up while the frame allowance stays unscaled, and that fitsFreeArea gives the same answers as before at the edges of the free area.